Filling a report list copies every cell into its own string, so a list with many rows makes one allocation per cell that does not fit a short string. Each row also carries full string objects, and clearing the list frees them one by one. Large result lists should fill and clear with far less allocation and per-row memory. Cell contents, the per-cell byte limit, the character-boundary cut and the sort order must all stay as they are. Callers that read cell text need to know how long that text stays valid.

Today `CReportRowModel` keeps each cell as a `std::string` inside `CellList`, with two inline and the rest in a vector. `InsertRow` builds each field as a `string_view` into the row text. It then copies the field into a new string, cutting it with `gbk::TruncateBytes` when it passes `kMaxCellBytes`. `SetCellText` always runs the text through `TruncateBytes`. `Quicksort` copies the middle row's cell into a reused pivot string on each partition. `CellText` hands out a `const std::string&`. So the cost of a fill grows with one heap copy per cell, and the row objects are as large as the strings they hold.

I want the model to own all cell text in one append-only arena, a `TextArena` member `m_text`, and have the cells hold `std::string_view`s into it. A private `StoreCell` does the copy: it stores the truncated text when the text is over the limit and the text as-is otherwise, so the limit behaves as before. `DeleteAllRows` clears the arena together with the rows. I considered keeping strings and reserving more, but that leaves the per-cell allocation in place. Reference counting each cell would add weight to the very rows I am trying to shrink.

This only works if the arena never moves text that is already stored when it stores more. I need to check that `Store` keeps that promise. Given that, the sort pivot can simply be a view: swapping rows swaps views and leaves the bytes where they are. The trade-off is that text replaced by `SetCellText`, or orphaned by `DeleteRow`, stays in the arena until all rows are deleted. I will say so in the class comment, and say in the `CellText` comment that a view is valid until then.

`CellText` now returns a view, so callers have to follow. The places that bound `const std::string&` take a `string_view`. `qtext::ToQt` and the test helper `U` accept `string_view`. Test helpers collecting cells use `emplace_back`. The glossary lookup builds an explicit `std::string`. Tests should pin down that sort order is unchanged, and that views stay correct after a sort and after `SetCellText` on another cell. They should also check the cut at `kMaxCellBytes` on a character boundary, and that `DeleteAllRows` leaves an empty list that refills correctly.